When a new stream is opened in a different PCM format, the player cannot reliably tell whether its existing sound buffer still matches the output format. It may keep a buffer in the old format, so audio plays wrongly. The buffer should be replaced only when its format actually differs.

CreateSoundBuffer is meant to create the buffer in the output format, or keep the existing one if it already has that format. The class stores only outputFormat_, though, and nothing records the format the current buffer was created with. By the time CreateSoundBuffer runs, outputFormat_ has probably already been updated for the new stream. Comparing against it then tells me nothing about the buffer. I could ask the device for the buffer's format each time, but keeping a bufferFormat_ member next to outputFormat_ is simpler and avoids a device round-trip. I will also update the CreateSoundBuffer comment so it names outputFormat_ as the target.

There are edge cases. With no buffer yet, the default-constructed record must not count as a match, so I should check whether a buffer exists before comparing. The record should be updated only after creation succeeds, not when it returns -3. It also has to be cleared wherever the buffer is released. A test should open a stream, then open another in a different format and expect a new buffer. It should then open one in the same format and expect the buffer to be kept.